Startup is slow before the main window appears. Reading the system's font configuration takes longer than anything else on that path, and today it happens only when Qt first needs a font. That work should overlap the rest of startup so the window shows sooner.

Right now main() creates the QApplication and then calls LoadResources(). Fontconfig's configuration is read lazily, when Qt's font database first calls FcInit(), and that read is the longest step before the window can be shown. Fontconfig keeps one configuration for the whole process, so if I call FcInit() early, Qt's later call finds the work already done. I'll start a std::thread running FcInit() before PreferWaylandWithFallback() and the QApplication constructor. That way the read overlaps with connecting to the display. I'll join the thread before LoadResources(), which now also makes the program's fonts available. I'm using a small RAII class rather than a bare thread. Its destructor joins too, so an early exit never leaves a joinable std::thread behind, which would call terminate.

If the thread can't be created, std::thread throws std::system_error. I'll catch that and leave the thread unjoinable, so wait() becomes a no-op and Qt falls back to reading the configuration itself. The class needs to be non-copyable, and the build has to link fontconfig directly. The header needs <thread>. To test it, I'll check that startup still renders fonts correctly and that wait() and the destructor can both run without a double join. I also want to look at how the early ParseCommandLine exit path orders with this, since it returns before any thread is started.